Today every piece change on the board happens instantly. A piece flips face up or down, or vanishes when a pair is found, with no visible motion. Players want pieces to visibly turn, glow, fade and glide, so they can follow what happened. Motion should honour the desktop's reduce-motion preference until the player chooses otherwise in the options. With motion off, every change stays instant.

Right now showPiece(int index) sets the piece's picture or hides it at once, and drawBoard places pieces with move(). I want showPiece to take an animate flag for a try's changes. Only when the Animation setting is on and the piece is visible does it start a turn to the new face or a fade-out. Otherwise it stays instant, as now. A removed piece that fades must take no clicks, because the game already counts it as removed, and it hides when the fade ends. A turn only starts when the new face actually differs, so comparing the pixmaps' cacheKey avoids animating a no-op. I also want glowPair for a found pair and glideSwapped for swapped pieces. facesShownIn tells the try's wait how long both faces take to finish showing.

I'd rather not have a timer per piece. Instead, one frame timer (m_motionTimer, about 16 ms, precise) drives motionFrame from the game clock. It runs only while something moves, and moving() reports that. stopMotion has to run when a new board is dealt, when drawBoard begins and when the window closes, so nothing from an old board keeps animating. Tests should pin down that nothing animates with motion off, that the timer stops once all motion ends, and that a fading piece ignores clicks.